Reading or writing a recordset field by name costs more than it should. Every by-name call goes through a lookup that appears to build a fresh heap string for the name, even for a plain ASCII literal. Loops that walk many rows pay that cost on every field of every row, as in the roster printing and the insert benchmark. I want by-name lookup to stay case-insensitive, including for non-ASCII names, but to be cheap in the common case. I also want a currency read by position, so that callers can look up field positions once and read by index inside the loop.

Today the constructor builds a NameIndex from fieldNames(), and fieldIndex hands every QAnyStringView to m_names.find. value(name) has its own shortcut: it calls find, and when the recordset is on a row, not editing, and has a database, it returns currentValue directly. Otherwise it falls back to value(checkedIndex(name)). currency(name) goes through value(name), and there is no currency overload that takes an index. So a caller that resolves positions up front still cannot read a currency by position.

I'll replace NameIndex with two QHash<QString,int> maps built over the visible columns. One holds names exactly as the query spelled them. The other holds case-folded names. Most callers use the exact spelling, so the first map usually hits without any folding, and only a miss pays for toCaseFolded. For duplicate names that differ only in case, the first column has to win. To get that, I look up any existing folded entry and store that same position under both keys. An exact repeat of a name also maps to the first column. A QStringView caller is wrapped with QString::fromRawData, so nothing is copied. For Latin-1 or UTF-8 views, I widen pure ASCII bytes into a QVarLengthArray on the stack. As soon as a byte is 0x80 or above, I fall back to name.toString() so the decoding is still correct. An empty name simply finds nothing.

With fieldIndex now cheap, the special path in value(name) is redundant, and it reads as the only by-name fast lane. I'll drop it and let value(name) delegate to value(checkedIndex(name)). I still need to confirm that value(int) already takes the direct currentValue read when on a row. currency(name) becomes currency(checkedIndex(name)) with a new currency(int) overload, declared in the header next to currency(name), along with a private positionOf. The header comment should tell loop writers to take positions once. The roster and the benchmark should resolve their columns before the loop.

The test should pin down non-ASCII case-insensitive matching through every view type: u"", QString, QStringView, UTF-8, Latin-1, and plain char literals. It should check that the first of two case-equal names wins, that "GRÖSSE" stays distinct from "Größe", that near-miss names, trailing spaces, and empty names return -1, and that value() reads the first column's data and still raises ItemNotFound for an unknown name.